While a render runs, the main bar's message area shows nothing about it: there is no progress bar and no status text. When the render finishes, nothing is left behind to say it completed. The main bar should show the render's progress and status below its buttons, updated at once. A completed render's final text should stay as the message. Pressing Render should also bring up the composition's output settings so the user can see where it renders from.

Right now CMainBar only has a string message. paintEvent always fills messageRect() black, draws the bevel and prints m_message in yellow. The m_progressOwner flag exists, but nothing in the bar draws progress. I'll make CMainBar implement output::ProgressDisplay. showRenderStatus(status) copies the status into an optional member. A null status means the render has ended. In that case I clear the optional, and if the render had shown progress and its fraction reached 1.0, its displayed text becomes m_message. An aborted or never-shown render leaves the old message untouched. m_progressOwner follows whether a status is held.

I call repaint() rather than update() because the render probably runs its loop on the GUI thread, and a queued update might not paint until it finishes. paintEvent uses output::drawRenderStatus into progressRect(), the area from y = 37 down, and keeps the old message drawing otherwise. I keep a copy of the status and not the pointer, since the caller's object may not outlive the call. Tests should cover: the completed text persists, an incomplete render keeps the prior message, and ownership toggles. Separately, the Render button opens the parameters deck's project page and, if that succeeds, makes that panel visible.